The main window is still an empty frame. It shows a title and has a fixed 1024×768 size, but it has no view, menus, toolbars or status bar, so the editor cannot be used from its window. It should be a complete editor window. That means the design view in the middle, the menus with a recent-files list, main, element and paint toolbars, and a status bar with a "Ready" message and lock-key indicators. It should also offer toggles for the toolbars and status bar, printing and print preview, and opening a design by dropping a file on it. Closing the window must ask to save unsaved work. Menu items should stay enabled or checked to match what each command can do at that moment.

Right now `CMainFrame` takes only an optional parent. It sets the title to "Untitled - Vantrel v2" and resizes itself to 1024×768. It knows nothing about the application, the document or a view. The application object now owns both the document and the frame, and builds the frame with itself and the document. So the constructor has to take `CVantrelApp&` and `CVantrelDoc&`, create a `CVantrelView` over the document as the central widget, and keep a reference back to the app for the commands the window doesn't handle itself.

The core of the work is command routing. I want one rule: the view gets the first say, then the window's own commands (the three bar toggles, Print, Print Preview), then the application. A command nobody claims is disabled. `IsCommandEnabled` and `IsCommandChecked` follow that same order. `RunCommand` refuses to run a disabled command and reports whether it ran, so tests and shortcuts can't bypass the enabled state. After any command, and whenever the view emits `Changed`, `UpdateCommandUi` walks the id-to-action map to refresh enabled and checked states. I could have wired each QAction's slot straight to a handler, but that would scatter the enabled logic. A single map keyed by command id also gives `CommandAction` a cheap lookup, and it returns null for unknown ids.

The window's own toggles read `isHidden()` rather than `isVisible()`. Before the window is shown, every child reports not visible, so the checked state would come out wrong at startup. Toggling sets visibility to the current hidden state. Printing just hands the app's printer, the view and the window to the printing helpers. The menu and toolbar construction is large, and the header already points it at a separate menus source. This file only calls `CreateMenus` and `CreateToolBars`, and the status bar is built here.

The recent-file menu has several edge cases. There are `RecentFileList::kSize` slots, mapped to ids starting at `kFileRecent`. A filled slot shows "&n" followed by the native-separator path, elided in the middle to 420 pixels. Any '&' in the path must be doubled, or Qt turns it into a mnemonic. When the list is empty, the first slot stays visible but disabled with the text "Recent File", so the menu doesn't collapse. The other empty slots are hidden.

Closing asks the app's `SaveModified` and ignores the close event if the user cancels. For drag and drop, I accept the drag only when the data carries at least one local file URL, and I take the first one. The open itself is queued through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Opening can raise save prompts or error boxes, and those shouldn't run while the platform's drag operation is still in progress. I also activate the window so the prompts appear in front. The initial size becomes 1440×900, bounded by the screen's available size so a small display doesn't get an oversized window. The destructor is defined out of line in the source file.

Tests should pin down several things. `RunCommand` returns false and does nothing for a disabled command. Toggling the toolbar and status bar flips their checked state, even before the window is shown. `StatusMessage` reports "Ready" when no transient message is set. The recent-file entries have the expected numbering, escaped ampersands and visibility for an empty list and a partly filled one. A drop of a non-file URL is not accepted. Printing needs a look against a printer that doesn't open real dialogs in tests.